The comments in the target-file code are out of date with its behaviour. They say the ending signals are held only while "old bytes kept under a name" are still to be reported. In fact the signals wait for anything a failure leaves under a name. The comments also give a Linux-only reason for a refused swap, which misleads anyone reading the Windows path. They should describe what the code really does.

In `target_file::state`, the comment on `held` and the one above `copy_over_target` say the ending signals wait until "old bytes kept under a name" are told of. The public `left_behind()` documentation is being reworded so that signals wait wherever anything at all is left: old bytes, a new file that could not be removed, or another party's file. These two comments should say the same thing, so I am phrasing them as "whatever it left under a name". Keeping the wording parallel means a reader does not take the old-bytes case to be special. This is a wording fix only. I am not changing when `held` is set or released, and I still need to check that behaviour against the header's claim.

In `copy_over_target`'s caller, the comment after `swap_into_place` fails explains the fallback to `choose_target_method` using only the mounted-file case. `swap_outcome::refused` is now documented as covering any Windows replacement that failed whole, so I am naming both platforms there, and adding "and changed nothing" to match that enum's wording. Nothing here changes runtime behaviour, so no test is needed. A test that a refused swap on each platform falls back to an in-place copy would be the thing that backs these comments.